The camera-settings tests depend on wall-clock sleeps. The recording helper waits a fixed 0.7 s before stopping, and the brightness and contrast checks poll on hand-written loops of 0.25 s sleeps. On a slow or busy machine, 0.7 s may not be long enough for the frame that gets measured to reach the recording, so the test fails even though the camera works. On a fast machine, the fixed sleeps just waste time. The tests should wait for what they actually need, recorded pictures or a changed preview, within a generous time limit. That makes them reliable and no slower than necessary.

Today RecordedMean starts a recording, sleeps 0.7 s, stops, and reads the mean of the resulting AVI. The sleep only works by chance. The helper measures the fifth picture, so the recording has to contain at least that many frames, and 0.7 s at the pattern's rate is barely enough when the pipeline starts slowly. I'll make the helper wait until six pictures have been offered to the recording, using the PicturesRecorded helper the other session tests are moving to. Six gives one frame of margin past the measured fifth. I'll wrap the call in EXPECT_TRUE so that a timeout shows up as a failure instead of a confusing mean later on.

The brightness check polls with a loop of at most 40 tries, sleeping 0.25 s each time. On every try it deletes stray .bmp files except temp.bmp, takes a photo, and stops once the mean is above photoBefore + 40. The contrast check uses the same kind of loop to wait until every captured YUY2 frame has a uniform luma. Both hand-roll what WaitUntil already does, so I'll pass each condition to WaitUntil with a 10 s limit, which matches the old 40 × 0.25 s budget. One difference matters: WaitUntil may test the condition immediately rather than sleeping first. That is harmless for both checks, since an early pass is a correct pass.

In the brightness case, photoAfter has to stay captured by reference and be updated inside the lambda. That way the failure message can still stream the last measured mean, which replaces the separate EXPECT_GT that used to follow the loop. The contrast lambda captures nothing. Its inner loop over the frame keeps the luma stride of 2 and compares every other byte against frame[0]. The empty-frames guard also stays, so that no frames at all never counts as flat.

The other session tests are moving the same way: sound, compressor, simulated camera, and hotplug replace sleeps with PicturesRecorded, RecordedFor, or WaitUntil, so this file follows that convention. The tests should still pin down the same things: the photo mean rises by more than 40, the recorded mean rises by more than 20, and zero contrast gives flat luma. The difference is that they now depend on events having happened, not on time passing.